The grid control loses the user's place in two ways. Changing the row or column count, or calling Clear, leaves the active cell somewhere other than where it was, while Refresh keeps it. The active cell should survive all of these in the same way. Right-clicking also does not move the current cell, so popup commands act on whatever cell was current before rather than the one under the pointer. A right press on a cell outside the selection should make that cell current. A right press inside the selection should leave the selection alone so commands still apply to it.

Every structural change in GridControl goes through model_->reset, and a model reset probably drops the view's current index. Refresh handles this correctly: it reads ActiveCellRow and ActiveCellCol before the reset and restores them afterwards. SetRows and SetCols do it in the wrong order. They reset first and only then read ActiveCellRow()/ActiveCellCol() to pass to SetActiveCell, so they likely restore whatever the reset left behind. Clear does not restore the active cell at all. Fixing each call site by hand invites the same mistake again. I'll add one private template helper, resetKeepingActive, that captures the position, forwards the change lambda to model_->reset and then calls SetActiveCell. SetRows, SetCols, Clear and Refresh all go through it. It is declared in the header and defined in the .cpp, which works because only this file instantiates it. One edge case still needs a look. When SetRows or SetCols shrinks the grid, the saved row or column can fall outside the new size, so I need to check how SetActiveCell deals with an out-of-range cell.

For the right click, the eventFilter already intercepts MouseButtonPress to emit MouseDown. Before that emit, when the press comes from the viewport with Qt::RightButton, I'll call indexAt at the press position. If the index is valid and not already selected, I'll call setCurrentIndex on it. Skipping selected cells keeps a multi-cell selection intact so a popup command applies to all of it. A right press on empty space gives an invalid index and changes nothing. MouseDown is still emitted as before.

Tests should check that SetRows, SetCols, Clear and Refresh each keep the active cell, including after a shrink. They should also check that a right press outside the selection moves the current cell, and that a right press inside the selection leaves both the current cell and the selection as they were.